Printing with a page list that names only pages the report lacks (for example "7-9" on a four-page report, or "0") prints every page. The parser returns an empty list, and callers read an empty list as "all pages". Such a list should print nothing and show an error, whether the list comes from the report's options or is typed into the print dialog.

The comment on pgnParsePageNumbers says the parser leaves out numbers below 1 and cuts ranges to 1..Total. So "7-9" of 4 pages, "9", or "0" comes out as an empty list. PrintRun::PageOf takes an empty FList to mean every page, so a mistyped list silently prints the whole report. I'd rather not change the parser to signal this, because its contract is used elsewhere. Instead I'll extend the header comment to warn that a caller treating empty as every page must check the text as well. In the print code I'll add a check for a non-blank text whose parsed entries name no page of the report. I'll also pull the entry-to-page lookup out of PageOf so both use one rule.

The check is needed in two places. In TpgnPreviewPages::Print it goes before any document is begun, so the error pgnGet(9) comes up instead of an empty output. In RunPrintDialog the typed page range is checked too, and the dialog asks again, as it already does for an unread range. Blank text must still mean every page. Tests should read the PDF back for "7-9", "0", "9" and "5-" (no document), for mixed lists such as "2,7-9" (only the real pages print, with copies kept), and for no list (all pages). Each case should be run from the options, and each but "0,4" and no list also typed into the dialog.